Opening the comm port does not reliably put the modem control lines into the state the current profile asks for, and closing it does not drop DTR first. Users whose modems hang up or answer based on DTR, or who rely on RTS/CTS handshaking, get inconsistent behaviour. When the port opens, DTR should follow the profile's DTR setting, RTS should be driven low unless hardware handshaking is on, and flow control should be RTS/CTS only when handshaking is enabled. DTR must always be lowered before the port closes.

OpenCommPort reads CurrentProfile and opens the comm object on the device for port 1. The existing tests only check whether the port reports open; nothing records what was actually asked of the serial device. So nobody can see whether the line settings, DTR and RTS match COMDTREnable and COMHandshaking, or whether DTR is lowered on close. I want the device calls to follow the profile exactly.

The Comm constructor already accepts a device factory, so I will inject a spy device that logs each request as a short string, plus the device name it was opened on. I will not use the pty peer for this. A pty cannot show DTR or RTS requests, and the spy keeps the expected sequence both exact and readable. The expected order is open, then the line settings (38400, no parity, 8 data bits, one stop bit), then DTR set from the profile, then RTS 0. When handshaking is on, RTS is skipped, because the flow control owns it and the line reports flow:rts-cts. At close, the port sends DTR 0 and then close. The open and close paths probably need adjusting to emit exactly this sequence, and SpySerialDevice with its Log and Factory needs to be written.

The test is parameterised over three cases: defaults, DTR enabled, and handshaking. Each case compares the full call list. It also checks that the device name equals Comm::DeviceForPort(1) and that the host shows no message boxes, since a silent error box would mean the open failed quietly. The handshaking case pins down that RTS is left alone. Every case pins down that DTR drops before close, even when it was never raised.